The MDX index code carries dead weight. `rightmostBelow` takes a tag argument it never uses and discards with a cast to void. The class header also declares a private `Node` struct. Remove the unused parameter and tidy the header so the helper's interface says only what it needs. Index behaviour must not change.

`MdxFile::rightmostBelow` walks `path.path` from level 0 up to, but not including, `level`. At each level it checks that the stored `index` equals the count read from that node's page, and it returns false at the first mismatch. It never uses `tag`; the `(void)tag;` line exists only to silence the warning. The only caller is `insert`, which uses it to decide `rightmostAppend` and so whether a leaf split keeps every existing entry on the left. I'll drop the parameter from the definition, the header declaration and that call. I'll also add a short comment in the header saying what the function answers.

The header declares `struct Node;` privately. I'm removing it as unused, but I still need to grep the rest of the project to confirm nothing refers to it. The existing insertion and append tests should keep passing unchanged, because the split decision stays the same for both appends and mid-leaf inserts.